Several test suites each build their own temporary folder by hand from the process id and the test name, point the registry at a file inside it, and delete it afterwards. Each one also carries its own copy of a helper that reads a whole file into a string. The registry tests should use the shared test-support folder and file-reading helper, so this setup and cleanup lives in one place and cannot drift between suites.

Today the Registry fixture's SetUp builds a path under the temp directory named with a "kavik_reg_" prefix, the pid and the current test name. It clears and recreates that folder, sets file_ to "registry.reg" inside it and calls UseRegistryFile. TearDown restores owner_all permissions on dir_, because some tests probably strip them, and then calls remove_all. The file also defines a local ReadFile over ifstream and stringstream. The install and start-up suites repeat the same code, and the shared testsupport folder type already covers creating the folder, registering the registry file, going by its holdsRegistry parameter, and removing it without throwing. I plan to make testsupport::TestFolder a member, declared before dir_ and file_ so that dir_ can bind by reference to folder_.Path() and file_ can be computed from it during member initialization. SetUp then goes away. I still need to confirm that TestFolder's default really calls UseRegistryFile on that same "registry.reg" path. If it does not, file_ and the live registry file would differ, and the persistence tests would read the wrong file.

TearDown has to keep the permission restore. It runs before the members are destroyed, so the folder is writable again when TestFolder's destructor removes it. I also move ReadFile into testsupport next to the folder. It keeps the same binary read and still returns an empty string when the file cannot be opened, and I add a using-declaration for it in this file. The local <sstream> include can go. The existing tests should pass unchanged, which shows that the shared folder hands each test a fresh registry file and that the persistence checks still read it back.